Enumerators across the codebase use PascalCase (RunState::NotUndone, RecordKind::EarlierGameList, FieldKind::Path, MoveKind::Missing, UndoStep::Kind::ClearLeftovers). The rest of the code uses snake_case. Enumerator names should follow the same snake_case convention so the naming is consistent and readers don't have to switch styles.

Today the undo listing code switches on RunState::NotUndone, PartlyUndone and Undone in state_text. It also compares run.state against RunState::Undone to fill the "undone" JSON field. The enum is declared in the header next to RunSummary, so renaming its enumerators to not_undone, partly_undone and undone breaks every use. That includes the default member initializer in RunSummary and the two spots in this file. I'm renaming rather than adding aliases because the point is one convention, not two. The same goes for RecordKind, FieldKind, MoveKind and UndoStep::Kind in the journal and undo code.

Nothing observable should change. state_text keeps the same strings, the JSON keys and values stay identical, and the switch still covers every enumerator. The journal record keywords like "earlier-game-list" are separate strings and stay untouched. Existing tests on list output and journal parsing should pass unchanged; a clean build is the main check.